The drawing code calls cairo and Pango functions directly, so every binary that uses the library must link against both libraries, even if it never draws anything. That ties startup to their presence and makes the drawing layer hard to load or swap at run time. The wanted outcome is that drawing, shadows, gradients, images and text all behave exactly as they do now, but none of the drawing files reference cairo or Pango symbols directly. Those libraries should be found when drawing is actually used.

Today this file uses cairo and Pango as ordinary linked APIs. The anonymous-namespace helpers call them directly: setSource, blurMask and pixelsPerPoint. So do DrawingContext's state stack (cairo_save, cairo_push_group, cairo_pop_group_to_source, cairo_paint_with_alpha), the path builders, drawBorder's copy-and-append even-odd fill, drawShadow's A8 mask surface, the linear gradient pattern, drawImage and drawText via pango_cairo_show_layout. Each of those calls becomes an undefined symbol that the linker must resolve against the real libraries. The image and text files around this one do the same.

To make the libraries optional at link time, every call has to go through a table of entry points resolved at run time. I'll reach that table through one accessor, detail::drawing(), and write each call site as detail::drawing().cairo_xxx(...) with the original function name kept as the member name. The alternative would be wrapper functions per call, or macros that redefine the cairo names. I prefer the explicit accessor. A grep for bare cairo_ or pango_ calls then finds anything missed, and the member names read the same as the documentation. Macros would also quietly hide the places where a header macro itself expands into a library call.

That last point matters in the font code. PANGO_CAIRO_FONT_MAP is a checked cast that calls the type function, which would pull a Pango symbol back in. There I'll use a plain reinterpret_cast to PangoCairoFontMap*. That is fine because the map really comes from pango_cairo_font_map_new_for_font_type or pango_cairo_font_map_new. Enum constants such as CAIRO_FORMAT_A8, CAIRO_EXTEND_PAD and CAIRO_FILL_RULE_EVEN_ODD, and the types cairo_t and cairo_path_t, are compile-time only, so they stay as they are. Header-only macros in the Pango font-description and layout code probably need the same check.

Some edge cases need care. closeLevel and CairoReleaser are noexcept or run in destructors, and they now call the accessor. If drawing() can throw when the libraries are missing, that would terminate the program. In practice a DrawingContext can only exist after cairo_reference went through the same table, so loading has already succeeded, but the accessor's failure behaviour still needs a look. The constructor still calls cairo_reference before its null check. cairo returns null for a null input, so that ordering stays harmless. The RAII wrappers detail::CairoSurface, CairoContext and CairoPattern, and shareSurface, destroy objects with cairo functions too, and their deleters probably need routing through the table as well.

Beyond this file, the image loading code needs the same treatment: normalized, fromPNGFile, cairo_status_to_string and the surface type check. So do the text measuring code, with font map, context, font options and layout configuration. The table itself needs an entry for every function used, and the build should stop linking cairo and Pango directly. Any other caller in the project should be checked with the same grep.

Tests should confirm two things. First, that behaviour is unchanged: rendering rounded rects, borders with an inner hole, blurred shadows, one-sided gradient padding, scaled images and centred text should give the same pixels as before. Second, that the built library has no undefined cairo or Pango symbols left. A symbol check on the output catches any call site that slipped through, which pixel tests alone would miss.